Only Micro-Pitch and Granular do anything in the time-effect processor today. The other ten modes pass the block through unchanged, with only the global stage applied, so choosing any of them appears to do nothing. Those ten modes should shape the sound as intended. Each should read the processor's four-second input history so a triggered mode finds the recent past, and each should follow its knobs held to their valid ranges. The existing guarantees must still hold: non-finite input counts as silence, and blocks longer than the scratch space give the same result in pieces.

Right now the processor appends every block to a four-second stereo history in every mode, clears non-finite samples to silence first, and cuts long blocks into scratch-sized pieces. Then it runs processMicroPitch or processGranular, or leaves the block alone. The leaving-alone branch is what I need to replace. The history is already the right source for repeats, slices, stutters and tape-speed effects, so the groundwork is there. The missing part is the modes themselves.

I could write ten more process functions next to processGranular, but the processor already carries a lot of grain ring, window table and grain state, and ten more sets of state would bury it. Instead each kind of behaviour gets its own class as a member: half-time, a tape speed engine, a slice shuffler, repeat, stutter ramp and gate. That is six objects for ten modes, so some of them probably serve more than one mode. The speed engine is the likely one to be shared by the speed-change modes. This needs checking as I wire them up. The processor keeps ownership of the history and hands each mode a pointer to it along with the block. The settings for these modes go into BlockSettings as one TimeProBlock, filled once per block in readSettings with the knobs already clamped. That way no mode reads the atomics mid-block or sees an out-of-range value.

A single processTimeMode entry point dispatches to the right object. It takes blockStart as well as n, because the host block may arrive split into scratch-sized chunks. Anything that follows a position in the host block, such as gate phase or a tempo-synced slice grid, has to know where the chunk begins, or the output will change with the chunk size. I also need to check that mode switches, prepare and reset reach every new member, and that trigger requests still count once per turn-on for these modes. Reads into the past must stay inside the four-second history.

I'm adding const getters for each mode object except repeat, and for gatePhase, so tests can look at internal state without friend access. Tests should confirm that each of the ten modes now changes a known signal, and that splitting a block into chunks matches processing it whole. NaN or infinite input must never reach any mode's output. Triggering right after prepare must read only silence from the history, not uninitialised memory.